The XLSX reader gives back a header list and a list of rows in which every cell is its own std::string. A cell that shows a shared string gets its own copy of that text each time it appears. Large or repetitive workbooks therefore use much more memory than they need. The reader should fill the shared table type that other code already uses, keep the text of each shared string once, and still refuse sheets whose far column references would blow up the size of the table. The fuzz harness for this reader has to keep compiling and keep checking the same things.

At present checkRead calls readXlsxParts with separate headers and rows vectors. It checks that success matches having headers, that every row is non-empty and at most 16384 cells wide, and that every cell is valid UTF-8. The reader is being changed to take a DataTable& instead. Its headers and rows hold cells as views into a single text buffer, which is why the tests' number lambda now takes std::string_view. So the harness has to include the DataTable header, build a kit::DataTable, and iterate table.headers and table.rows.

I'm changing the cell loops to take each element by value with const auto rather than by const auto&. The elements are probably small view-like values rather than owning strings, so copying them is cheap. isValidUtf8 already accepts a std::string_view, since the reader calls it on one. The checks themselves stay the same. The 16384 width bound still holds, and the reader's new byte budget still has to keep the fuzzer from allocating without limit. This fuzz target pins down that success matches non-empty headers, that every cell is valid UTF-8, and that row widths stay within the bound.